The language-file test carries its own hand-written UTF-8 well-formedness checker, separate from the program's shared system helpers. That leaves two places that decide what counts as valid UTF-8, and they can drift apart. The test could then accept or reject language files differently from the program. The test should judge the bytes after the byte-order mark using the project's common UTF-8 validation, and it should still flag any file that is not well-formed UTF-8. The test's private copy of that logic should go.

Right now the language-file test reads each file's bytes and checks for the three-byte UTF-8 byte-order mark. It then runs the rest of the bytes through a local IsWellFormedUtf8. If that check fails, it records the problem "not well-formed UTF-8". The local function walks lead bytes and rejects a bad lead byte, a truncated sequence and a continuation byte that lacks the 10xxxxxx pattern. It also rejects an overlong encoding (below 0x80, 0x800 or 0x10000 for two, three or four bytes), a code point above 0x10FFFF and a surrogate from 0xD800 to 0xDFFF. Similar private helpers are being folded into the foundation layer elsewhere, such as the atomic file writes now going through WriteFileReplacing. This checker belongs with them.

I'll include foundation/KvSystem.h, delete IsWellFormedUtf8 and call IsValidUtf8 on Rest instead. The problem message and the BOM handling stay exactly as they are. Rest still has the BOM stripped when it is present, so the shared function sees only the payload. Keeping a local copy "just for the test" defeats the purpose, because the test should agree with what the program itself accepts.

Before relying on it, I need to confirm that IsValidUtf8 takes a std::string_view, or something Rest converts to. I also need to confirm it is at least as strict as the removed code. It should reject overlongs, surrogates, values past 0x10FFFF and truncated tails, or this test quietly gets weaker. If the shared function doesn't yet have its own unit tests, they should cover exactly those cases alongside valid one- to four-byte sequences and an empty input. The language-file test then only needs to keep reporting malformed files.